Saving and deleting mail archives can quietly lose data. Some names are accepted but later read back as a different section: names with control characters, or with a quote at either end. Some item rows are saved but skipped or split wrongly on loading: an empty item code, or a "|" inside one. The name list can also grow past what config.dat reads back of a value, which cuts it short. Deleting a row whose name does not map to its own section can remove another archive's data. Saving should refuse all of these with a clear message, including telling the user when the list is full. Deleting should never touch a section that is not the row's own.

Today AddArchive refuses "|", "[" or "]" in the name. It also refuses any value that Storable rejects: a line break, a character GBK lacks, enclosing quotes, or blanks at the ends. Beyond that it refuses an empty name, a reserved name ("system" or the list section), and a name already listed, ignoring ASCII case. For items it only checks for "|" in the name. DeleteArchive removes the list piece at the selected row and the section `name`, and it only reports true or false.

The reader is the cause. It drops leading control characters and spaces. For the list value it also drops trailing spaces and one pair of surrounding quotes. So "\x01SetA" or "\tSetA" ends up in [SetA], and a name with a quote at the end of the list can strip a quote from the list's other end. On loading, an item is split at its first two "|", and an entry with no code piece is skipped. That means an empty code, or a code holding "|", never comes back as saved. The list itself is one value under the read limit. The tests treat 10,240 bytes as one past what reads back whole, so a longer list returns cut off: the newest name is missing and the last one is damaged.

I won't invent an escaping scheme, because the file format is fixed. The cleaner way is to refuse what cannot come back. I'll add an IsSectionName check for the name and add the two code checks for items. The size problem gets its own ListFull result with its own text, because the name itself is not at fault. The size has to be measured in GBK bytes, not UTF-8. DeleteArchive should return an enum with a ListOnly outcome. That outcome covers a name that fails IsSectionName, a reserved name, or a name that another listed name matches case-insensitively. In all of these the list piece still goes, but every section stays. The caller on the mail page probably needs updating to handle the new results.

Tests should cover these cases. Control characters at the start, the end and in the middle are Forbidden, and so are quotes at either end. Quotes inside a name save and load fine. An empty item code or a code holding "|" is Forbidden, and nothing is written. A list near the limit takes a name that fits exactly, then refuses the next one without changing the file. Deleting rows that have no section of their own leaves every section alone.